The derived-units settings have been reworked into one settings type that the derived-columns code computes from. The wave-analysis setup still reads the old fields, such as the "simplified depth" flag. Also, the significant-wave-height and tidal-slope derived columns have no source for their values. Wave parameters should read the new settings, and those two columns should get their values from the wave analysis.

WaveParametersFor copies the derived settings into the wave parameters. Today it binds to DerivedUnitSettings and sets depthSeawater to the negation of depthSimplified. The new DerivedSettings stores depthSeawater directly, so I read that field as it is. The latitude, atmospheric pressure and water density lines keep the same names and go unchanged. The sample rate, logger height and readingsAreDepth logic also stay as they are.

The derived-channel code now computes columns itself, so it needs a way to ask wave analysis for two values: significant wave height per row and tidal slope per row. I could make the derived-channels module call WaveHeightForRow and TidalSlope directly. That would pull wave state and the WaveStore into a lower layer. Instead, InstallWaveAnalysis fills two callbacks on state.analysis. waveHeightAt captures the hook's shared WaveStore by shared_ptr, so it points at the same store the burst hook fills, including a store carried over from a previous install. It also reads state.shell.realTimeActive at call time. tidalSlopeAt is stateless: it uses the depth column, the sample count and the deployment sampling period. Both return float to match column storage.

Callers in the derived code probably need to handle the callbacks being empty when wave analysis isn't installed; that still needs a look. A test should check that depthSeawater carries through unchanged. It should also check that waveHeightAt reflects bursts stored after it is installed.